The ls-based directory listing benchmark prints the peer's version and the timings, but it never says how the peer was run, what was subtracted from its time, how the rounds were ordered, or how busy the machine was. Its numbers cannot be read or compared on their own. The report should state all of this, as the other benchmarks are being made to.

Right now the benchmark times our Directory listContentsAtPath against ls -f run as a process. It subtracts the median of ls -f on an empty folder to get lsListingMs. Then it prints the ls version, the entry count, and the medians with ranges over the rounds. Nothing in that output tells a reader how the peer was invoked, that start-up was subtracted, or what the CPU and load looked like. The output alone cannot show whether a slow round came from a busy machine.

I'll print one "peer:" line right after the version. It gives the exact command (ls -f FOLDER > /dev/null), says that its start-up on an empty folder is subtracted, says that ours and ls take turns each round, and ends with bench::cpusAndLoad(). It uses the same wording as the sibling ls -l benchmark, so the reports line up. The shared helper is better than a local load-average reader like the one being dropped elsewhere. The check is that the line appears once, after the version and before the entry count, and that the timings are unchanged.